Preview should treat BMP files the same way import does. A 1-bit BMP is a logo and is previewed as it is. A colour BMP, like any other picture, is first made into a logo of the model's area using the picture options. A broken BMP should be refused as a logo, as it used to be, and not handed to picture conversion.

Today the preview command decides between the logo path and the picture path with a single check. The file must open, `bmpfile::InspectBmp` must accept it, and the low byte of `bitCount` must be 1. Anything that fails that check goes to picture conversion. That is right for a colour BMP, but a BMP that cannot be opened or inspected also lands on the picture path. Its error then comes from the conversion instead of from `OpenLogo`, where a broken BMP was probably refused with a clearer message.

I'll split the decision in two. First I ask `picture::LooksLikeBmp` whether the file is a BMP at all; if it is not, it goes to the picture path as before. For a BMP, I send it to conversion only when it opens, inspects cleanly and is not 1-bit. Every other BMP, broken ones included, goes to `OpenLogo` and `BindModel`. The call site in `PreviewCommand` needs the new name. It still needs a look whether import makes the same split, since its test now expects a colour BMP to become a logo of the model's area. The tests should cover three cases in preview: a 1-bit BMP shown unchanged, a colour BMP converted, and a damaged BMP refused through the logo path.